The correct-rounding harness checks exp, log, expm1, log1p and erfc against MPFR, but the new correctly rounded sin and cos are not in it yet. Their fast paths, lane versions and last-resort paths therefore get no random, near-midpoint or special-value checks against MPFR. Please add sin and cos to the harness. They should get arguments that exercise small inputs, the fast range and huge magnitudes up to the overflow edge. They should also cover the awkward special points: signed zeros, subnormals, the tiny-argument shortcuts, multiples of pi and doubles lying very close to them, the largest finite values, infinities and NaN.

The functions() list builds one Function entry per routine. Each entry holds the MPFR function and its inverse, the libm baseline, the scalar, lane and fast-path versions, and two generators: one for plain values and one for arguments near midpoints. It also holds a reduction hook, the last resort, an error bound, a flag and a list of specials. Erfc is the last entry, so sin and cos go after it. The other test file already pins sin_correct, cos_correct and their last resorts against mpmath values at thresholds. What is missing is the broad, randomized comparison with MPFR.

For near-midpoint arguments the harness takes a midpoint and maps it back through the inverse. Here that is mpfr_asin for sin and mpfr_acos for cos, so the arguments land on the principal branches. Huge arguments would never come out of that, so they have to come from the values generator. I split it three ways: uniform in [-4, 4], uniform across ±kTrigFastTop, and exp of a uniform draw in [0, 709] with a random sign. The last part reaches magnitudes near the top of the double range, where argument reduction is hardest.

The near-midpoint generator draws with mixed over ±kTrigFastTop. It rejects anything with magnitude below kSinTiny for sin, or below kCosTiny for cos. Below those limits the shortcut returns x or 1 directly, so there is no useful midpoint to aim at. I prefer this rejection loop to narrowing the range, because it keeps both signs and the full spread. The reduction hook calls trig_reduced with quadrant selector 0 for sin and 1 for cos, and wraps hi and lo in Reduced with a zero third field. The error bound is kTrigTestError and the flag is false. I still need to check what that flag means for the other entries, since I am only inferring it.

The specials list is built with with_neighbours, so each point gets its adjacent doubles too. It covers ±0, ±0x1p-1074 and 0x1p-1022, plus ±kSinTiny and ±kCosTiny. It has pi/2 with both signs, pi and 2pi as rounded doubles, and pi/64 and pi/32, which sit next to the table's first rows. It adds 355 and 0x1.6c6cbc45dc8dep+6, the double nearest 29pi, plus another large hex constant. It also has ±kTrigFastTop, 1e22, 0x1p1023, ±DBL_MAX, ±inf and NaN. Both functions share one list. The harness needs trig.hpp included, and the top-of-file description in the threshold test file should name sin, cos and the multiples of pi.